On the week calendar, the round add button floats over the lower right corner of the appointment grid. When a day is fully booked and the user scrolls to the bottom, the last rows, Saturday's latest slots included, stay under the button. The patient names there cannot be read or tapped. Scrolled all the way down, the grid should leave no named appointment cell under the add button, on every desk screen size we support. The fix should come with a regression test that fills a whole week with bookings to prove it.

Today `placeOverlays` in `WeekViewController` pins `addBtn` at a fixed inset from the controller's bottom right corner (36 px from the right, 28 px from the bottom) and raises it above the grid. The grid's layout knows nothing about the button. The content ends exactly at the last row, so at maximum scroll the last row sits flush with the viewport's bottom edge. On a booked Saturday, the right-most column, that row is right under the button. Nothing in the layout leaves room, so no scroll position can uncover those cells.

Moving the button would shift the design problem elsewhere, and shrinking it doesn't help either. The cleaner fix is to let the grid scroll further, with a band of empty space under the last row at least as tall as the overlap. `placeOverlays` already runs whenever the overlays are positioned, so it is the right place to measure. It should map the viewport's bottom edge into the controller's coordinates, subtract the button's top, and add a small margin of 8 px. It should clamp that at zero, because on some sizes the button may not reach into the grid. The result is handed to the layout as a bottom clearance. I'll only call `invalidateLayout` when the value actually changes, since `placeOverlays` likely runs on every resize and I don't want to relayout for nothing. This needs a `bottomClearance`/`setBottomClearance` pair on the week layout (`m_layout`), and its content-size calculation has to include the clearance. I still need to look at that layout class to confirm where the content height is computed. I also need to guard against `m_layout` being null before the view has loaded.

The clearance depends on the window size, so the test has to go through each screen in `platform::testing::kDeskScreens`. For each one, it moves the window there, resizes it, and rebuilds the tab bar with the week controller as the second tab so the real layout path runs. It seeds a slot list of twelve hourly slots from 9 AM to 9 PM. It books every slot on days 9 through 14, which yields a named cell in every position. Then it waits until the controller has loaded both the slots and all bookings, drains events, and scrolls the grid to content height minus bounds height.

At that offset the test asserts two things. First, Saturday's last slot cell intersects the viewport, which proves the extra space doesn't push real content out of reach. Second, no visible `ContentCollectionViewCell` whose `name1` label is shown overlaps the button's geometry, with each cell mapped into the controller's coordinates. Empty cells may sit under the button, which is fine. It also asserts that at least one named cell was checked, so the loop can't pass by seeing nothing. Between sizes it clears the root controller and drains events, so each iteration starts fresh.